Reading a Varian/VNMR parameter file that holds an odd `fn`, `sfrq` or `sw` value gives a poor result. If `fn` is not a number, the reader does not reject it and goes on to build a point count from it. If `fn` is infinite or very large, the error message may print a garbage number. A tiny `sfrq` or `sw` is reported as "0.000000", which hides the value that is really in the file. Every bad value should be rejected with a message that shows the number as the file has it. The wording should match the Bruker reader's point-count message.

`ReadVnmrParameters` takes the point count as `std::trunc(fn / 2.0)`. It rejects the value with `n < 2.0 || n > core::kMaxPoints`. A NaN makes both comparisons false, so a non-numeric `fn` gets through to `static_cast<std::int32_t>(n)`, and that cast has no defined result. The message for an out-of-range value has its own trouble. It casts `fn` and `n` to `long long` before printing. For an infinite or huge `fn` that cast is also undefined, so the message could show any number. The `sfrq` and `sw` messages use `std::to_string`, which prints fixed "%f". A value like 1e-7 therefore shows as "0.000000", and the user cannot see what the file holds.

I will write the range test in positive form, `!(n >= 2.0 && n <= core::kMaxPoints)`. That way NaN fails it, just as the existing `!(p.Sfrq > 1.0)` and `!(p.Sw > 0.01)` checks already fail on NaN. For printing doubles I will add a small local helper built on `snprintf` with "%.15g". It prints nan and inf without trouble and keeps small and large values readable. It also prints ordinary values like 400 without trailing zeros. I choose this over casting to an integer because `fn` is a double here, and any cast needs the value to be finite and in range first. `std::to_string` remains fine for `core::kMaxPoints`, which is an integer.

I will also reword the point-count message to "gives a point count of X; a spectrum has 2 to N points". The Bruker reader is changing to the same phrasing, so both formats will read alike. The `p.Sfrq = v, sfrq_seen = true` comma expressions will become braced blocks. This is only for clarity and changes no behaviour. I should check whether any existing tests match the old message text "points; a spectrum has", because they will need updating.

Tests should pin down these cases. A procpar with `fn` set to NaN must throw instead of producing a point count. An infinite `fn` must throw, and its message must contain a readable value. An `fn` giving fewer than 2 points must carry the new wording. An `sfrq` of 1e-7 must be reported as "1e-07" and not as zeros. Finally, a normal file must still read with the same `PointCount`, `Sfrq` and `Sw`.